SaveJpeg can let a std::bad_alloc escape while it copies the encoded JPEG into the caller's vector. When that happens, the encoder's buffer is never freed and the function never reports a failure. On out-of-memory it should free the buffer and return false with an error message. Also, the includes that jpeglib.h depends on should come before it, with a comment saying why.

Today SaveJpeg finishes compression into a malloc'd destination buffer, destroys the compressor, and then calls out.assign from dest.data to dest.data + dest.size. It frees that buffer afterwards and returns true unconditionally. If assign throws std::bad_alloc, the exception skips std::free and the buffer leaks. The exception also leaves a function whose callers probably expect a bool and an error string. I'll wrap only the assign in a try/catch for std::bad_alloc and record whether it succeeded. I'll free dest.data on both paths, call SetError with "JPEG: out of memory" on failure, and return the flag. A scope guard would also work, but a single flag matches the existing bool-and-error style. The libjpeg setjmp path isn't involved here because compression has already finished.

Catching bad_alloc needs <new>. While I'm in the includes, I'll put <cstddef> and <cstdio> ahead of jpeglib.h with a comment, since that header needs size_t and FILE declared first. OnErrorExit just gets reflowed onto separate lines. A test should check that SaveJpeg output round-trips through LoadJpegStream. The out-of-memory branch is hard to trigger in a test, so it probably only gets a review.